The TPlatform panel sources each build read-only display fields in their own way. One has a local ReadOutEdit helper, another has SmallReadOut, the video panel has an inline lambda, and elsewhere the same three calls are written out by hand. Each repeats "create a named line edit, make it read-only, maybe fix its width," with different widths scattered about. Panels that need a margin-free layout also set zero contents margins by hand every time. I want one shared way to create these read-outs and edge-to-edge layouts. The panels should look the same as before, and the duplicated helpers should go away.

In the commands panel, a file-local function ReadOutEdit(name) makes a Named<QLineEdit>, sets it read-only and fixes its width at 48. It is used for Edit66, Edit67, Edit51, Edit52, Edit29, Edit31 and Edit46. CreateCommandsPanel also builds its QVBoxLayout on the "CommandsGroup" widget and then clears the margins with setContentsMargins(0, 0, 0, 0). The same two patterns appear in the other panel files. The image-tools code has SmallReadOut at width 56 and passes text through. The video panel has a lambda at width 80. The control panel's ReadOut uses a caller-given width and adds centre alignment. The chart and identification panels set read-only and width 100 inline, with initial text like "3. Light curve".

I'm adding a shared NamedReadOut(name, text, width) in a base UI header, NamedItems.h, next to Named. Text and width are optional. Edit5 and Edit54 are created with no width, so I need to check that leaving the width out really leaves the edit unfixed, because that is how those two behave today. The commands panel has no starting text, so it passes an empty {} for the text and 48 for the width. That keeps every widget exactly as it was. I considered keeping ReadOutEdit as a thin wrapper, but that would leave local shims in every file, and removing those shims is the whole point.

For the layouts, I'm adding EdgeLayout<QVBoxLayout>(parent) in a Layouts.h header. It creates the layout on the parent and clears its margins. It is a template because the chart and identification panels need QHBoxLayout while the commands and image column use QVBoxLayout. AddGridRow and AddGridColumn probably move from GridRows.h into Layouts.h as well. This file still calls AddGridRow for the filter rows, so its include changes from GridRows.h to NamedItems.h plus Layouts.h. The other files drop GridRows.h or NamedAction.h the same way. Before I remove the old headers, I should check that nothing else in the project still includes them.

Things to watch. ReadOut in the control panel keeps its setAlignment(Qt::AlignCenter), because that is the one difference between it and the shared helper. Anything set after creation, such as Edit66->setText("1.0") or Edit29->setText("0"), stays where it is. The setText calls on Edit29/31/46 also stay after all three are created. I won't rearrange widget creation order, because objectName lookups and the tab order might depend on it.

A few other cleanups come along in the same pass but don't touch this file. The control panel gets a ChoiceGroup builder for its radio-button groups. The identification windows get a RaiseOrShow helper in OpenWindow.h.

A test should build the commands panel and look up Edit66, Edit51, Edit29 and the other read-outs by objectName. Each should be read-only with a fixed width of 48. Edit66 should read "1.0", Edit67 "0", Edit51 "0.50", Edit52 "1.40", Edit29 "0", Edit31 "0" and Edit46 "1". The CommandsGroup layout should report zero contents margins. A similar check in the video panel should confirm width 80, and one on Edit5 should confirm that a read-out created without a width does not get a fixed one.